The folder and model picker only works on a Unix-style tree. It assumes a single "/" root and '/' separators, so on Windows it cannot climb past a drive, cannot switch to another drive, and mangles paths such as "C:\models". The main window also keeps and shows paths in whatever form they arrived. I want the picker to browse Windows drives properly, with a top level that lists the drives. Paths everywhere in the window should be kept and shown in the system's own form. Windows users currently cannot pick models or dump folders reliably.

Today `PathDialog::ShowFolder` treats "/" as the top of everything. An empty start folder becomes "/". A local `ParentOf` cuts at the last '/' and falls back to "/". `PathOf` glues names on with '/'. The ".." entry and the "start below .." rule both test `folder_ != "/"`. A trailing slash is trimmed by hand before the path is stored. On Windows every one of these is wrong. "C:\x" has no '/' in it, so its parent comes out as "/", which does not list anything useful. There is no way to reach D: from C:. Joined paths end up with mixed separators.

The tree logic belongs in a shared platform place, not in this dialog. The main form needs the same answers: the parent of the opened model for `InitialDir`, and where a dump-folder pick starts when nothing is remembered. So I am using the helpers from `platform/folder_tree.h`. `TopFolder` is "/" on POSIX and empty on Windows, where empty stands for the list of drives. `FolderRoots` lists those drives. `ParentFolder` and `JoinPath` replace the hand-written string work. `ListedFolder` applied to `NativePath(start)` puts an incoming path into the form the dialog keeps. It probably also takes over the trailing-separator trimming that the dialog did itself. Dropping the local `ParentOf` and `Entry` from the anonymous namespace follows from that. `Entry` has to become visible to a member, because the listing now ends in a new `Show` helper.

That split is the core of the change. `ShowFolder` now works out which folder to show. When that folder is empty it builds the entry list from the drive roots, in drive order and not sorted, since sorting would scramble C:, D:. Otherwise it reads the directory as before. `Show` then stores `folder_`, fills the place label and the list, and picks the current row. The place label reads "Этот компьютер" for the drive list, because an empty path shows nothing. The ".." entry and the `belowParent` choice compare against `TopFolder()` and not a literal "/". That way the drive list gets no "..", and a drive root does get one.

There are a few edge cases. An unreadable folder still climbs to its parent, and the recursion now stops at the top. On Windows, where the top is empty, the climb ends at the drive list, which is handled before any directory is opened, so it cannot loop. From a drive root, ".." should lead through `ParentFolder` to the empty top. Picking a drive entry goes through `JoinPath("", root)`, which should yield the root itself; that needs checking against the helper. In `accept`, a folder picker showing the drive list with ".." or nothing selected would hand back an empty path. An empty result reads as "cancelled" elsewhere, so `accept` refuses to close on an empty choice and keeps the dialog open.

The main form needs matching changes. `SetFilePath` and `SetDumpDir` should store `NativePath` forms. `StartFolderForOpen` should hand out the current directory in native form. `SelectDumpFolder` should start at `TopFolder()` and normalize what comes back. `OpenOGF` should use `ParentFolder` in place of its own `rfind('/')`. The dump-mode texture folder should be derived from the stored `dumpDir_`, not the raw argument, so that it comes out native too.

The tests have to pin down native paths wherever the window reports a file name, a dump dir, a texture folder, a status tip or an initial dir. That means wrapping expectations in `QDir::toNativeSeparators`. They also need to check that a picker asked with nothing remembered gets "/" on POSIX and "" on Windows. Dialog-level checks are worth adding too: the drive list has no "..", ".." from a drive root returns to the drive list, and accepting on the drive list does not close the dialog.